Several window tests each carry their own copy of the same logic for reading the caption a control shows: a label's text, a button's text, or a group box's title. The caption check should live in one place so the setup window test and the others stay consistent and are easier to maintain.

Right now SetupWindowTest::controlsShowTheirCaptionsAndTips fetches each control by name. It then works out the visible caption by hand with qobject_cast, trying QLabel, then QAbstractButton, then QGroupBox. The dremedit window test has the same ladder, and probably other window tests do too. Any new control type would mean editing every copy. I will move that ladder into a shared captionOf helper in the testing namespace, next to the other Qt test host helpers. It returns an empty string for anything that is not a label, button or group box, which matches the old behaviour of leaving the local string empty. This test then compares testing::captionOf(*control) against the expected caption directly and no longer needs the QGroupBox include.

The data rows and the tooltip comparison stay exactly as they are. Because the helper should behave the same as the old code, the existing rows should pass unchanged. If they still pass after the switch, that is enough to show the helper returns the same captions for labels, buttons and group boxes.